The message table for user-directory handling still carries an error string for failing to form the users directory path. That failure message is no longer wanted in this code path. The goal is to drop it so the table lists only messages the code can actually report.

This block of inline constexpr format strings covers the user directory logic: kNoFunctionsDir, kMkdirFailed, kUsersDirAccess, kEntryLong, kStatFailed and the others. kNoUsersDir, "User directory (%s/users/) could not be formed", is probably tied to building the users/ path, and that step seems to be going away or changing in the related work. Once nothing refers to it, it is only clutter and may draw unused-constant warnings. Deleting it is simpler than keeping it around for later use.

Before removing it I still need to search the project for every reference to kNoUsersDir, since a leftover use would stop the build. The neighbouring kNoFunctionsDir covers the functions subdirectory and has to stay. A build is the main check here. If a test asserts on the exact "could not be formed" text for the users directory, it has to be updated to match whatever the new path-building code reports.